When a book with saved marks is opened again, the note panel can show no marks, and its count stays at zero. This happens when the note service answers before the book's contents are ready. The marks should always be listed under their chapters once reading becomes possible, however the two events are ordered.

makeNoteLists hands the stress service's catalog-id-to-stresses map to the note list service. Placing each mark under a chapter depends on the catalog service's lookups, and those only answer after updateReaderContent sets parse results ready when the first page is laid out. If the note fetch returns earlier, the lists are built with every mark left out, and nothing rebuilds them. I will have makeNoteLists record that it ran while the contents were not ready, using a new member flag and a new isParseResultsReady getter on the catalog service. updateReaderContent then rebuilds the lists once, only if that flag is set and readiness is actually flipping from false. I considered having every readiness call rebuild the lists, but that would repeat work on every re-layout, since readiness stays set across later re-layouts.

The flag is cleared in updateReaderContent every time it runs. A fetch that arrives after readiness does not set the flag, so it causes no extra rebuild. The test should mark words in the first chapter, close the book, and reopen it. After the fetch request count rises, the panel's count label should read "1".